Transition effects 103 through 120 do not play: the dispatcher knows no family for those numbers, so zoom, crossfade, fade-to-black and fade-unfold transitions are unavailable. Users who pick them should get the intended animation between the old and new picture.

The dispatcher maps effect number ranges to runners through the kFamilies table, covering things like line drop at 65 to 68 and box out and box in at 69 and 70. Nothing claims 103 to 120, so those numbers find no family and no animation plays for them. The runners for zoom, fade and fade-unfold live in their own units, so here I only include their headers and add three range entries: 103 to 114 for RunZoomEffect, 115 to 116 for RunFadeEffect, and 117 to 120 for RunFadeUnfoldEffect. I keep to the existing table rather than adding special cases elsewhere.

The fade runner is called with an index. Index 1 gives the crossfade and any other value gives fade to black, so I need to check how the dispatcher works out that index from the range start, probably as the number minus the start plus one, so that 115 maps to 1 and 116 to 2. The zoom and fade-unfold units still need a look. Tests should check that each number from 103 to 120 reaches the right runner with the right index, and that 102 and 121 match no family.